The end-to-end test, which runs from the FSE through to the payment, covers only one answer from the insurer. Two real cases go unchecked. The insurer may answer the same file again. That answer's NOEMIE file must not reuse the earlier name, and the payment in it must not be applied a second time. The network may also send a different payment under a name that has already been used, and that payment must be applied, with its own history and a receipts line. This test needs to pin both cases down across the whole chain, so a regression in either shows up here.

Today the demo insurer names its NOEMIE file from the last three characters of the received file's name. Two answers to the same file therefore share a name. On the application side, blocks were identified with the file's id. That made deduplication depend on the file's name, its bytes and the register of received files, not on the payment. Both sides are being reworked. The insurer takes the next number from a counter in the deposit folder. A block is now identified by a hash of its message's records plus the block's rank. The unit tests in the NOEMIE suite cover the byte-level variants. What is missing is proof that the whole chain behaves: a re-sent answer is ignored, and a genuinely new payment under a reused name is applied.

I extend DeLaFSEAuPaiement rather than write a new test, because the state I need is already built there: an applied payment, one history file and a receipts line. First I list the processed NOEMIE file with the "RSP_*.rs_" pattern and expect exactly one; I believe processed files end up under that extension, but I should confirm. Then I read the deposited message, which was renamed to ".eml.traite", and write it back under a new message id. I delete the first answer from the pick-up folder so the next listing sees only the new one. Then I run the insurer again with the same date.

The new answer is deposited into reception. I expect a single new ".rsp" file whose first seven characters differ from the first one's, which shows the counter moved. I save the invoice's Paiement key, run the N pass and check that the return code starts with "N" and that Paiement is unchanged. This is the point of content-based ids. The answer is byte-for-byte a re-sent payment, and it comes under another name. A name-based check would apply it again.

For the second half, I write a different 1.00 payment under the first file's own name. I build that name from the first eight characters of the processed name plus "rsp", using MessageRsp and BlocPaye from the retours fixture. That forces the same-name case against an existing history. After another N pass, Paiement must gain "+1.00", there must be two "File26_*.hip" histories, and the receipts file must have exactly one more line than before. I count the lines with std::count, which needs the algorithm header, and the fixture header has to be included for the message builders.

The profile cache has to be cleared before each read of the descriptor, or the stale value would hide a change. I also keep the assertions on the return-code prefix loose, because the rest of that code is not what this test is about. The edge to watch is the insurer's counter file. It lives in the deposit folder, so both insurer runs must use the same depot path. Otherwise the numbers would collide and the name assertion would fail for the wrong reason.